Previewing a video or other file in another user's share does nothing today. The "Preview" entry in the share list's context menu is greyed out, and the transfers layer's preview call returns an empty result with no address. Users should be able to pick a file shared by someone else, choose a player, and have that player stream the file over a local HTTP address while it downloads. Previews of the user's own files, or attempts made while logged out or with no file server running, should be refused with a clear message.

Right now `TransfersFacade::preview` is a stub. It ignores both arguments and returns a default `TransferResult`, and `httpPort()` always returns 0. The façade has no way to reach anything that could serve bytes to a player, so a real URL can't exist. The first step is to give the façade a pointer to the file server through the constructor. It is a pointer rather than a reference because the façade is probably also built in places with no server, such as tests, so it defaults to null in the header. A null server means previews are refused with `kNoServer`, and `httpPort()` falls back to 0.

Inside `preview` I clear `url` first so a failure never leaves a stale address behind. The checks run in this order: the user must be logged in, then the server must exist, then the path must have an owner other than the current user (compared case-insensitively), and the last component must pass `safeComponent`. The last check matters because that name becomes the local file name. For an unusable path I use one message, `kNotOthersFile`. The record is a `TransferKind::Preview` in state `Paused`, because nothing should be fetched until the player actually requests a range. The file server's start and pause hooks in the session drive it from there. The local target is the receive folder, or the mail store folder when that setting is empty, run through `UniqueLocalName`. The total size comes from the share listing, and a file that isn't listed fails with `kNotListed`. Without that size the player would see an empty file.

After adding the record I call `keepListenerOpen()` and build the address from `port()` plus `percentEncodePath(remotePath)`, so spaces and non-ASCII names survive. The header promises that repeating a preview in the same run adds no second record but still returns the address. I'm relying on `AddTransfer` to de-duplicate that case, and I still need to check that it does. Elsewhere, the session has to own a `FileServer`, pass it in, wire up its hooks, and close it on shutdown, and the share view needs its menu entry enabled.

Tests should cover the refusals (logged out, no server, own file, unlisted file, unsafe name), confirm that `url` is empty on every refusal, check the URL's form and percent-encoding, check that the record is paused with the listed size, and confirm that a second preview of the same path leaves a single record and yields the same URL.